The task-creation, task-priority, task-blocking and lightweight-semaphore calls live only in this simulator kernel file. The host board needs the same behaviour, so the logic would have to be copied, and two copies of template lookup, creator naming and semaphore bookkeeping would drift apart over time. I want one definition of these calls that both builds compile. Each build should supply only the few things that really differ: which core is current, which task is running, whether tasks may be created, and how a fatal error is raised. Guest-visible behaviour in this build must not change.

Right now this file defines `_task_create`, `_task_get_priority`, `_task_block` and the five `_lwsem_*` calls directly. Each one opens a `KernelScope` and then reaches for simulator globals. `_task_create` checks `g_core` and `g_core->sched.stopped()`. It resolves a template either from the pointer passed when `template_index` is 0, taking `CREATION_PARAMETER` from it, or by walking `core.boot_list` until it hits an entry whose index and address are both zero. It then calls `core.NewTask`. `_task_get_priority` uses `g_task` for a null id and `FindTask` otherwise. `_task_block` fails with "_task_block would block outside a task" when `InTask()` is false. `_lwsem_create` labels each semaphore's creator as either the running task's name or "the board".

All of this logic is host-independent, apart from four touch points: getting the current core, getting the running task, deciding whether creation is allowed, and raising a fatal error. Because those four are written inline against `g_core`, `g_task`, `InTask()` and `CurrentCore()`, the host board cannot reuse the bodies. Copying them is exactly the duplication I want to avoid.

One option is a virtual interface or a table of function pointers that each board registers. That adds runtime indirection and an object to wire up, just to pick among four trivial hooks that are fixed at build time. Instead I'll move the call bodies into `sim/kernel_api.inc` and write them against `ApiCore()`, `ApiTask(core)`, `ApiCanCreateTasks(core)` and `ApiFatal(core, msg)`. This file then defines those hooks in an anonymous namespace right before the include. The host board can define its own versions and include the same file. Defining the hooks in an anonymous namespace keeps them from clashing at link time between the two builds. `_task_get_id`, `_mqx_exit` and the time calls stay here because they are not part of the shared set.

The hooks have to reproduce the current semantics exactly. `ApiCore` returns `CurrentCore()`. `ApiTask` returns `g_task` only when `InTask()` holds, which matches how `_lwsem_create` and `_task_block` decide today. `_task_get_priority` currently reads `g_task` without an `InTask()` check, though. I need to make sure the shared body handles a null task from `ApiTask` the same way, returning `MQX_INVALID_POINTER`. Otherwise a call made from board context could behave differently. `ApiCanCreateTasks` checks `&core == g_core && !core.sched.stopped()`. That covers the old `!g_core || stopped()` guard, because a null `g_core` can never equal the address of a real core. `ApiFatal` forwards to `core.sched.Fatal`.

Some edge cases must survive the move. `_lwsem_create` checks for a null `sem` before it opens a `KernelScope`, and it deletes whatever `SemCreate` hands back. `_lwsem_destroy` deletes the `Sem` it gets back. The creator strings keep their exact wording, since diagnostics probably print them. The boot-list walk stops on the same sentinel, and a template with a null `TASK_ADDRESS` still yields `MQX_NULL_TASK_ID`. The include depends on `KernelScope`, `Core`, `Task` and the `kexsched` types being declared first, so it has to sit after those declarations. The host board's kernel file also needs its own hook definitions, and its build has to find the include path. Whether the board already has conflicting definitions of these calls still needs a look.

Tests should check that this build behaves exactly as before. Creating a task by template pointer with index 0 should pass that template's `CREATION_PARAMETER`. Creating by boot-list index should pass the caller's parameter, and an unknown index should return `MQX_NULL_TASK_ID`. Creation after the scheduler stops should also fail. Checks should cover priority lookup for a null id and for a valid id, and the fatal raised when blocking outside a task. Semaphore create, wait, poll, post and destroy should work, including the "the board" creator label for semaphores made outside a task. Running the same cases against the host board would confirm that the two builds really share one behaviour.